Other machines powered by the same UPS cannot learn its state from this monitor today. The program should serve the UPS state to them over Network UPS Tools. Serving should start at startup, follow settings changes made with OK, and stop when turned off. If serving fails, the user should see it in the warning window, without any mail being sent.

The monitor header declares the parts that ProgramMonitor owns: the port, the SMTP client, the alert mail, the warning alerts, the power status and the link selector. Nothing in it serves the UPS state to other machines. The host interfaces offer SetStartStates and SelectLink, but there is no hook that applies server settings. So I forward-declare a NutServerHost and hold it in a unique_ptr, the same way the other parts are held. I also add an ApplyServerSettings override next to SelectLink. It must exist on the settings host interface, on the monitor parts, and on TfMain, because the OK button and StartMonitor both need to reach it.

The server's failure callback uses alerts_, and alerts_ is built after the server. That means the lambda has to check alerts_ for null. The countdown deps stop being const so that secondaries can point at the server. The server follows PowerStatus::Changed, and ApplyServerSettings pushes the current states straight away. Tests should pin the call order: ApplyServerSettings comes after SelectLink, both at startup and on OK.